The two limit boxes in the Settings view, hours of time and the data allowance, are handled by two nearly identical lost-focus handlers. Each separately works out what the box should show, and so does the startup code. That makes four places to keep in step, and a future change to one box's wording or validation could easily miss the others. The same number-to-text rule should govern a box at startup and after editing, and both boxes should follow one path. Users should see no change: valid entries still set the limit, invalid ones are still reported, and the box still shows the limit in force.

Today txtBudget_LostFocus and txtAllowance_LostFocus are the same routine written twice. Each picks its box, parses the caption with its own parser (parseBudgetHours or parseAllowanceTenths), calls setLimit with the matching Limit if the parse succeeds, and otherwise calls AnswerOk with kBudgetInvalid or kAllowanceInvalid. Each then rewrites the caption from form.budget. The rule for that caption is also written out again in startBudget: the hours box shows the number when hours is above zero and is empty otherwise, and the allowance box shows allowanceNumberText of the tenths. So the rule for a single box lives in two places, and the handling of the two boxes is copied.

I want one small helper, boxText, that takes the BudgetState and a Limit and returns what that box shows. startBudget and the after-edit refresh will both use it. A second helper, takeLimitBox, will hold the shared lost-focus flow. It branches on the Limit only to choose the control, the parser and the error message, and the two event handlers become one-line calls to it. I considered passing the control id, parser and message in as arguments, but the Limit enum already decides all three. setLimit already takes a Limit, so branching on it keeps the call sites simple and avoids a separate table that could fall out of step. The data path stays on allowanceNumberText, so its formatting is unchanged, whatever it does for zero.

The order of steps has to stay exactly as it is. Parse first. Then set the limit or report the problem. Only then rewrite the caption from form.budget. That way an invalid entry is replaced by the limit still in force, and a valid one is shown in canonical form. setLimit's own comment says that typing the same limit again changes nothing, so a lost focus with no edit must stay harmless. The helper only forwards to setLimit, so that holds. In startBudget, out-of-range hours or tenths are reset to zero before the captions are set, and that ordering must also stay.

The same tidying is happening to the allowance byte arithmetic. BudgetState::allowanceBytes and the volume outlook code both move onto a shared allowanceBytesOf instead of each multiplying tenths by kAllowanceTenthBytes. That work is separate from these boxes, but it has the same motive, and I should check that the outlook's limit > 0 test still matches the old tenths > 0 guard.

Tests should pin down the behaviour that already exists. For each box, a valid entry updates the limit and shows the normalised text. An invalid entry produces the right invalid message and restores the previous caption. For hours, zero shows an empty box. startBudget, given out-of-range stored values, should show the same captions as after the reset to zero. Re-entering the current value should leave the notices untouched.